When a classroom's capacity is typed as something other than whole digits, such as "abc", "六十", "60人" or "1.5", the user sees the database engine's own error text. Such input should be refused with a plain Chinese message that repeats what was typed and asks for Arabic numerals. The room should not be saved, and both boxes should keep what was typed.

Button1Click trims Edit2's text and tries to read it as a whole number. A negative value gets its own message. Text that matches the digits pattern but fails to convert gets "容纳人数太大，无法保存。". Any other text falls through to addRoom, where the engine rejects it. For letters the existing test expects an "error" box naming t_js.rnrs. For "1.5" it expects "只能填写整数：输入的数不是整数，或者太大。". Neither message helps someone who typed a word.

I'll add one more refusal after the too-large check. If the text is still not whole, show "容纳人数“%1”不是整数，请用阿拉伯数字填写，如 60。" with the typed text and return before addRoom. Placing it after the digits check keeps overflowing digit strings on their own message. The existing test uses only "abc", so I'll loop it over "abc", "六十" and "60人". For each, it should pin down the exact text, an unchanged row count, and Edit1 and Edit2 keeping their text. I'll also update the "not whole" row for 1.5 to expect the new message.